The slideshow checker says nothing about two mistakes with a picture's focus region. One is a focus that the cover crop and pan/zoom cannot keep in frame, for example a full-width region on a 3:2 picture shown on 16:9. The other is a global focus value that is a near-miss of the exact keyword auto, such as "Auto". Both should get warnings at the right line, so that authors learn why pictures frame differently than they expect.

The Checker tests map small show files to the expected warnings, each tied to its line. They already cover a pan and zoom of "a.jpg" that reaches past the picture's edge on a 1920 x 1080 screen. I need two new cases. In the first, an image with fit cover and a focus of x 0, y 0.05, width 1, height 0.9 sits in a 10 x 10 image area. For a 3:2 picture on 16:9, the cover crop shows the full width but less than the full height, so a region that tall cannot fit. The warning should read that the focus "cannot be kept in frame by its pan and zoom (on a 1920 x 1080 screen): the region is larger than what the slide shows", at line 4. That wording follows the existing pan-edge message.

The second case is a global focus of "Auto". Keywords are exact, so it is not treated as auto. The warning at line 3 says pictures keep the focus in force and that auto was probably meant. The checker code itself still has to produce both messages. It will need the picture's aspect ratio, which is probably 3:2 for a.jpg in the test fixture; I should confirm that. The tests pin down the exact text and the line number of each warning.